RegionScene::fill rescans every instance of the chunk for each piece to decide whether that piece's bounds widen the height range. With a large chunk, such as 50 pieces and 20,000 instances, this costs pieces × instances and slows region loads. The fill should do this work in time linear in the chunk's size. The resulting height range must stay the same.

Today the loop over chunk.pieces adds each piece to the scene. Inside it sits a second loop over every chunk.instances record, and each record whose piece equals i and whose excluded is 0 widens the HeightRange with the mesh's bounds_min and bounds_max. Widening the range again with the same bounds changes nothing, so the only real question per piece is whether at least one non-excluded instance places it. The nested scan works this out again for every piece. I will go through the instances once before the piece loop and set a flag per piece index in a vector<bool> sized to chunk.pieces.size(). Inside the piece loop I then test the flag.

One edge case: an instance could name a piece index at or past the piece count. The old code simply never matched such a record. The new code has to skip it explicitly, or it would index past the end of the flags. Excluded instances still do not count. While I'm here, the pieces vector can reserve its capacity up front. A test should check that the height range covers only placed, non-excluded pieces, and that an out-of-range piece index is harmlessly ignored. The RegionScene_fill benchmark should show the speedup.